The project has two different ways to read the text at a setting path. The settings listing takes an element's first child, while the maintenance procedures take the element's whole content. The same path can therefore give different text depending on who asks. Every caller should read a setting's text the same way.

Today this file has its own SettingValue. It resolves the path, returns nothing when the path does not resolve and an empty string when the element has no children, and otherwise returns the content of the element's first child. The procedure helpers carry a separate SettingText that calls xmlNodeGetContent on the element itself. That probably gathers text from all descendants rather than only the first child. The binding loader repeats the first-child reading inline. Three copies with two meanings is the real problem.

I'll move the first-child reading into one element-text helper next to XmlView. I'll put a single SettingText beside ResolvePath, built on that helper, and have Collect and the procedures use it, with the loader calling the helper directly. I'm choosing the first-child meaning because the listing and the loader already agree on it. The procedures' callers of SettingText do change behaviour for elements with mixed or nested content, and they still need a look. The listing test should move to SettingText and keep pinning a value that resolves to its text and a path that does not resolve to none. Ideally it should also pin that an empty element gives an empty string.